Two problems in applying cart changes. First, the preset is checked to be a regular file by its path and then opened by its path. If something else takes its place in between, such as a pipe or a device, the read can block or never end. The check should hold for exactly what is read, and a preset that is a link the user made should still work. Second, a change that only empties slots reports its failures as copy failures, which misleads the user. This covers a full disk, a busy cart and a failed cleanup. Failures should name the remove, and a damaged cart lock should be refused at once, naming its path.

Today ApplyCartChanges decides whether it can read the preset with QFileInfo(presetPath).isFile(). It then opens a fresh QFile on the same path and asks QFileInfo again for lastModified. Those are three separate lookups of one name. Whatever the first one approved is not necessarily what the open gets. A FIFO put there in the gap would make the open or readAll hang, and a link to /dev/zero would read forever. The time could also belong to yet another file.

I want one lookup that everything else hangs off. I'll open the path once with O_RDONLY | O_NONBLOCK | O_CLOEXEC into a PosixFile::Fd and run fstat on that descriptor. I go on only when S_ISREG holds. O_NONBLOCK keeps the open itself from waiting on a pipe with no writer, and it makes no difference to a regular file. I leave O_NOFOLLOW out on purpose. The slot record reader refuses links, but the preset lives where the user keeps it, and a link there is the user's own choice. The kind check happens after the link is followed, on the target. To keep Qt's readAll and its error reporting, I hand the descriptor to QFile with DontCloseHandle so the Fd stays the single owner. I declare the QFile after the Fd so it goes away first. The modified time then comes from the same stat's st_mtim, seconds times 1000 plus nanoseconds divided by a million. That makes QFileInfo unnecessary here, so its include goes.

The second problem is in the wording. Every failure before a slot is touched currently returns CopyFailed. That covers mkpath of the cart root, a lock that can't be made, and the root folder that won't open. A change that only removes slots still says "Unable to copy the preset file". I'll add a small helper, NotStarted, that takes the copies flag. It keeps CopyFailed when something is copied, and otherwise returns CartRemoveFailed with kCartRemoveFailed, the slot and the errno. For a remove-only change, a full disk matters only because the lock file needs room, and the comment should say so. The in-use branch picks Messages::CartRemoveInUse() when nothing is copied. In the remove loop, a slot folder that can't be deleted gets kCartRemoveCleanupFailed instead of the generic cleanup message. CleanupFailed itself stays for the copy paths.

A damaged lock needs its own outcome. Waiting out the lock timeout on something that will never clear helps nobody. When lock.Damaged() is true I return CartLockDamaged right away, with the copy or remove message as its lead and lock.DamagedPath() as both text and file. This relies on CartLock exposing Damaged() and DamagedPath(). It also needs a CartLockDamaged problem, the new messages kCartRemoveFailed, kCartRemoveCleanupFailed, CartRemoveInUse and CartLockDamaged, and a Messages entry for each. All of that still needs to land alongside.

Some edge cases to keep in mind. A folder at the preset path opens read-only fine but fails S_ISREG, so readable stays false, as it should. A large regular file is read in full, as before. When open or fstat fails, the result is the same as the old unreadable case. The errno fallbacks to EIO stay as they are. The rootFd failure passes errno through untouched, as it did before.

Tests should put each odd kind of thing at the preset path: a pipe, a link to /dev/zero, a folder. Each must finish without blocking and refuse the copy. A user's symlink to a real preset should still copy, keeping its time. On the remove side, a remove-only change should be driven into a full disk, a busy lock and a folder that won't delete, and each should be checked for the remove wording. A damaged lock should be refused without waiting and should name its path. The CLI cases should show the same texts on stderr.